When an image is read through a pipe and the temporary copy of it cannot be written, the tools still report that the file cannot be opened, which sends users looking at the wrong problem. That failure needs its own message. There is also no machine-readable listing: a `-j` option should print the listing as JSON Lines, and the usage text of both tools should document it. All of this must keep the existing Japanese wording and encoding.

This header holds the tools' console messages as Shift-JIS `constexpr char` arrays in namespace d88. `ToolRun::Begin` prints `kOpenFailedText` for any failure of `image.Open`. I want it to check `image.GetOpenError()` and print a separate message when the error is `kTemporaryFile`, meaning writing the temporary copy of a piped image failed. That message belongs here next to `kOpenFailedText`, in the same char-array form, so the `ErrorText` call works with either constant.

The `-j` usage line goes right after `kUsageUtf8Line`, because the usage text appends it after the shared lines for both the d88ts and CP/M usages. A parallel `std::string` message table in each encoding gets the same two entries. Its bytes must match these exactly, or the tests that compare against it will drift. I copy the bytes from that table rather than retyping them. I keep the existing habit of splitting string literals where a hex escape would otherwise run into a following letter.

A test should pin down that both usages now end with the `-j` line. It should also check that a failure to write the temporary file prints the new message and not the open-failed one, and that a plain unopenable path still gets the old message.